Relief tiles drawn from the Environment Agency source fetch their 1 m blocks one at a time, on demand, as the fill walks the window's pixels. A tile covering several blocks waits for each network round trip in turn. Nothing bounds that wait either: a slow server holds the request indefinitely, even after the client has stopped wanting the tile. What's wanted is a fill that asks for every block the window needs at once, waits no longer than the tile's deadline, and gives up promptly when the tile is dropped. Whatever has not arrived stays empty and the result reports failure.

Today EaWcsSource::fill computes each pixel's National Grid position by interpolating the transformed lattice, then bilinearly samples four 1 m points. The sample lambda finds the block a point falls in. On a miss it calls blocks_.get with a closure that runs the member load(bx, by), which fetches synchronously. So the first touch of each block stalls the pixel loop on a fetch, and the blocks of one window come in strictly in sequence. There is no deadline and no way for a caller to cancel.

The interface now has fillWithin(window, grid, FillLimit). ReliefService calls it with a deadline and a "dropped" check. The default implementation just forwards to fill, so the EA source gets no benefit until it overrides it. I'll make fill delegate to fillWithin with a default FillLimit{} and put the real work in fillWithin.

The shape is two passes. First I walk every pixel and work out which blocks its four samples touch, and start those loads up front through blocks_.start, which hands back a shared_future. Then I wait on each future through limit.wait and build the used map. The pixel loop itself then only looks blocks up and never fetches. To avoid computing the position twice by hand, I'll pull the lattice interpolation into a position lambda that both passes share. For a pixel, the samples sit at se+0.5 and se+1.5 east, and likewise north. So the corner pair blockOf(se+0.5), blockOf(sn+0.5) and blockOf(se+1.5), blockOf(sn+1.5) covers all four, and I start the cross product of the two x's and two y's. Neighbouring pixels nearly always map to the same corners. Remembering the last pair and skipping repeats keeps the pass cheap, and checking pending.count stops a block being started twice. I'll factor floor(m / kEaBlockMetres) into blockOf so the planning pass and the sampler cannot disagree about block edges.

The load can no longer capture this or a reference. Once the tile times out, its future may be abandoned while the fetch still runs, and the source or its stack frame may be gone. So the closure captures copies of origin_, fetch_ and the cache shared_ptr, plus bx and by. It calls a free function loadBlock that takes them as arguments. The member load goes away, and the header loses its declaration and gains the fillWithin override.

Edge cases. A future that misses the limit marks the fill failed and leaves its key out of used, so the sampler finds nothing and returns kNoData for those pixels. That matches the interface contract that late data stays NaN and the result is Failed. A loaded result with no block but keep set (404 or 204) is genuinely empty ground and is not a failure. No block and no keep is a failure. The sampler must cope with a key absent from used, not only a stored null. I also still need to confirm that blocks_.start deduplicates against loads another tile already has in flight, and that limit.wait returns promptly when dropped.

Tests should pin down the following. A window spanning several blocks issues all its fetches before any completes, which a fetcher that blocks until all its requests have arrived would show. A fetcher slower than the deadline yields Failed with NaN pixels rather than hanging. A dropped limit returns early. 404 blocks leave NaN without failing. And fill with no limit gives the same grid as before.